The block-logging FUSE tool serves exactly one file, "disk", so it can only record the history of one block device. Setups that spread data across several devices, such as a file system with a separate journal device or a multi-disk array, cannot be tested for crash consistency. Running one instance per device gives separate logs with no shared ordering. I want a single run to serve several disk images and record all their writes, flushes and zeroings in one log, in arrival order, with each record saying which disk it concerns. Replay must then be able to rebuild each disk at any point in that shared history.

Today the program opens one image into `g_image` and exposes it as `/disk`. `DoGetattr` and `DoOpen` check the path against `kName`. Each log record has a header of type, a `zero` field, offset and length. Reads and writes go to the one descriptor; `DoFsync` logs a flush and `DoFallocate` logs a zero range, neither saying which device. Cross-device crash states need one global order, and two separate instances can only give two unrelated logs. The fix has to happen inside one process writing one log.

The header already has a spare 32-bit field that is always written as 0. I will rename it `disk` and store the disk's index there. The header keeps its size and layout, and a log written the old way reads as all disk 0. That seems better than adding a field or keeping a log file per disk, which would lose the interleaving that matters. The files become `disk0`, `disk1` and so on. A small `DiskOf` helper maps a path to its index, or -1. It accepts only "/disk" followed by one digit below `'0' + g_disks` and then the end of the string. So "/disk", "/disk01" and any index at or beyond the count return ENOENT. A single digit is enough because I cap the count at `kMaxDisks`, 8.

`DoOpen` resolves the index once and stores it in `fi->fh`. Read, write, fsync and fallocate then use that instead of re-parsing the path. `DoTruncate` still parses the path with `DiskOf`, because `fi` may be absent there. A flush is logged per disk: an fsync of diskN marks only that disk's earlier writes as durable. That matches the loop device each file backs, and the record's disk field says which one. `DoReaddir` lists one name per opened image.

The command line has to take a variable number of images, so they go last: `LOG MOUNTPOINT IMAGE...`. That reorders the old `IMAGE LOG MOUNTPOINT` form. Any script that starts the file system probably needs updating and still needs a look. `argc < 4` means at least one image is required, and more than `kMaxDisks` images is a usage error. All images are opened before the log. A bad image path now fails before the log is created or truncated. The FUSE mountpoint argument becomes `argv[2]`.

The replay tool must follow. `block_log list` prints each record's disk as an extra column. `block_log apply` takes an optional DISK, default 0, and skips records of other disks while keeping the global FROM..TO indexing. Skipped writes must still have their data seeked past. With that, a crash point is one index, and applying it once per disk gives every image as of the same moment. Two disks can never show writes from different moments.

A test should mount two images and interleave writes and fsyncs on both. It should then check that `list` shows one ordering with the correct disk numbers. Applying up to one index with DISK 0 and DISK 1 should rebuild each image from its own records only. It should also check that 'apply' without DISK behaves like DISK 0, so single-disk use stays unchanged. Opening "disk", "disk01" or a disk number at or past the image count should fail with ENOENT. Launching with no image or with more than eight should print the usage message.